Two starts of briskotool that would write the same transfer lists must act as one copy. Today only the history-file code knows whether lists sit beside the program (a portable copy in a writable folder) or in the user data folder. Start-up cannot ask, so copies sharing lists may both run and clash.

Today historyFilePath makes the decision inline. A copy that is not the installed one writes beside the program when platform::isWritableFolder(programFolder) holds, and otherwise uses dataFolderMade(). The installed copy always uses the data folder and first calls takeOverLegacyFile on the old .tmp name. Start-up needs the same answer to add the lists folder to the single-instance lock folders. I want to pull the portable-and-writable test into one small predicate. Then historyFilePath and a new folder query share it and cannot drift apart.

The query returns platform::userDataFolder() rather than dataFolderMade(). That is probably right, since a start that only hands over should not create folders. historyFilePath keeps its behaviour. For a non-installed copy in a read-only folder it still falls back to the data folder without the legacy take-over, which now needs an explicit installed guard. isInstalledCopy is called once and passed in. A test should show that portable copies in one writable program folder count as one copy, with the program linked into its own temporary folder.